The benchmark's busy song is built by hand: it has its own MIDI variable-length writer and its own code for the header and track chunk. The synth tests keep a second, differently written copy of the same helpers. A shared test-support header already has a one-track MIDI file builder, but it is fixed at 96 ticks a quarter note and cannot place the end-of-track. I want one shared way to write these files, so the copies cannot drift apart.

Right now busySong writes its event deltas with a local putVarLength. It then appends the end-of-track as a zero delta plus FF 2F 00, and builds an MThd header with division 96 and an MTrk length as four big-endian bytes. That is the same output as the existing midiFile in the sound-files support header. The synth tests also carry their own putVarLength, written with shifts, and a oneTrack that takes a division and an end delta. The support helper can't stand in for oneTrack yet, because it hard-codes 96 and a zero delta. So I am moving putVarLength into the support header, using the do-while form that fills a byte buffer. I am also giving midiFile two defaulted parameters, division = 96 and endDelta = 0. The end-of-track is then written as putVarLength(endDelta) followed by FF 2F 00.

With the defaults, a zero delta encodes as the single byte 00. The output is then byte-for-byte what midiFile produced before, so the benchmark and the other existing callers keep their files. The benchmark only has to include the header, call testsound::putVarLength and return testsound::midiFile(track). The edge cases worth pinning down are zero and values past 7, 14 and 21 bits for the varint. Among the tests, boundSong's division of 1000 must come out as the two bytes 03 E8, and its nonzero end delta must be kept.